The test that expects the database server to exit with status 1 when its socket cannot be made builds the blocking listener by hand, with raw socket, bind, listen and getsockname calls. The test should instead occupy the port the way a real second server would, so it stays short and exercises the real path.

Right now the test opens a socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, and exports it as ZELMAR_DB_PORT. Only then does it expect a second server_init to exit with code 1. That is a lot of hand-written socket code just to make a port busy. It also binds only loopback, while server_init may bind a different address. Whether the collision really comes from the port itself still needs a look.

I'd rather take a port from zeltest::free_tcp_port(), set it in ZELMAR_DB_PORT, and call server_init(&busy, 2) first, asserting it returns 0. The real server then holds the port, and the EXPECT_EXIT call runs the same function against the same bind it would hit in production.

A short comment should explain why the second bind fails. free_tcp_port has a small window where another process could take the port, so the first server_init asserting 0 is what guards against that. The test should pin exit code 1 and keep the unsetenv cleanup.